The URI benchmark compares our generic parse and our unescape against plain std::string versions of the same work, but escaping is measured only for our own code, so its figure has no baseline to judge it by. The header comment also says nothing about the other URI kinds (data, file, repository, reference, settings, work-table), which have no peer at all, so a reader cannot tell whether that is an oversight. I want escaping measured against an independent std::string equivalent at the same input sizes, and the header to explain which benchmarks have peers and why the rest do not.

The benchmark file already pairs the generic parse with a std::string_view parser, and it pairs BM_Uri_Unescape_Znb with BM_Uri_Unescape_StdString at Arg(64) and Arg(4096). BM_Uri_Escape_Znb runs at those same two sizes, builds its input with mixedText, and reports bytes processed, but nothing runs beside it. So whatever its throughput turns out to be, there is no "what it would cost without ZnbString" number to hold it against. Escape is the one gap in the pattern the file already follows.

The peer has to do the same work ours does, or the comparison means nothing. As I understand our escape, it checks that each multi-byte character is well formed before it writes anything, then percent-encodes every byte of a multi-byte character and every byte found in an `extra` set, and copies everything else as is. I will write escapePeer over a std::string_view. It reads the length of a sequence from the lead byte: 0xC2 through 0xDF gives two, 0xF0 through 0xF4 gives four, any other lead at or above 0xE0 (including 0xF5 and up) gives three, and 0x80 through 0xC1 is rejected. It also rejects a truncated sequence and any continuation byte that lacks the 10xxxxxx pattern. It writes uppercase hex into a result reserved at three times the input size, and appends that to the output only on success, so failure leaves the output untouched. This is a simplified check. It does not reject overlongs in the E0 or F0 range or surrogates, and it should be made to match ours closely enough that the costs are comparable. I should look at how the Znb escape validates before I settle on it. The call passes " ?#" as `extra`, which is probably the set the Znb benchmark uses; I need to confirm that so both sides encode the same bytes.

I considered writing peers for the library-specific kinds as well and decided against it. Those grammars exist only here. A hand-written peer for them would just be a second copy of our own parser, not an independent measure, so its number would say nothing new. Instead the header comment will say this outright. It will also say that those figures show what each grammar adds on top of the generic parse, and that the long data URI case shows the parse stays linear.

For edge cases, mixedText probably produces multi-byte characters, so the validation path actually runs. If the peer returns false on that input, the benchmark would quietly measure only the early exit. The function is small enough to check once that it succeeds. DoNotOptimize is applied to both the result and out.data(), so the compiler cannot drop the work.

The only other change is registering BM_Uri_Escape_StdString with Arg(64) and Arg(4096), right next to the Znb escape. There is no test as such. The useful check is a one-off comparison: the peer's output on mixedText should be byte-identical to ZnbString's escape output, which proves both sides do the same work.